The game's windows always draw at one fixed size. On large or high-resolution screens they look small, and players cannot make them bigger. Players want to choose a larger window size. Pictures must still look sharp at that size and must not stay small or turn blurry.

Today ImageView::paintEvent renders its SVG renderer into a rectangle of exactly renderer_->defaultSize(). The picture is fixed at its designed pixel size. The rest of the window is about to grow with the player's chosen scale: twipsToPixels, the fonts, and line widths all go through the window scale. If the image stayed as it is, it would sit tiny in the corner of a larger ImageView. The widget's geometry probably comes from twips, so it already grows.

I could render the picture once and then stretch the painter or cache a pixmap. Since the renderer works from vectors, it is better to render straight into a rectangle of defaultSize multiplied by windowScale()/100. That keeps edges crisp at any scale. The early return for an invalid or missing renderer does not change. A test should check that at 100% the drawn rectangle still matches defaultSize, and that at a larger percent it matches the scaled size and the widget's bounds.